Pages that write addresses with non-ASCII characters, spaces or quotes, or with backslashes in the path, resolve to text that differs from what a browser requests. A GBK page's Chinese image path is then not found on the server, and one address spelled two ways gives two different texts. The resolved address should match what a browser sends. The path should be percent-encoded as UTF-8 and the query in the document's charset, and a backslash before the query should be read as a slash. A `<base href>` should set the base for relative references. Local names should still show the readable characters the page wrote, such as "图" and not "%E5%9B%BE".

Today `ResolveUrl` picks one of three cases. An absolute http or https reference is kept as it is. A "//host" or "/x" reference is joined to the page's scheme or site root, and anything else is joined to the folder URL. It then returns `WithoutDotSegments(address)` and does nothing more. Whatever bytes the page wrote come out unchanged. A raw UTF-8 path and its percent-encoded spelling become two different texts. A query on a GBK page stays in UTF-8 bytes, which that server does not expect. A backslash path such as "img\b\c.gif" stays a single odd segment, although a browser treats it as "img/b/c.gif".

I want the result to be the address as it goes on the wire. The encoding helper `EncodeAddress(url, charset)` is becoming available next to the request preparation code. It encodes the path as UTF-8 and the query through `Utf8ToGbk` when the charset is GBK, turning characters GBK lacks into "&#N;". It also escapes control bytes, bytes of 0x7F and above, and a per-part set of quote and bracket characters. So `ResolveUrl` runs dot-segment removal first and then encodes with `base.charset`. For that, `PageBase` gains a charset field that defaults to UTF-8. The backslash fix goes in before anything else, in a small helper that rewrites '\' to '/' only before the first '?' or '#'. A backslash inside the query, as in "?d\e", has to stay. I compute the end with `find_first_of` and clamp it with `min`, so a reference with no query still works. A reference with no backslash is returned unchanged.

Encoding hurts readability for local file names, because they would now be full of "%E5...". So I add a function that goes the other way, `AddressForNaming`. It decodes only those runs of escapes that together spell one complete UTF-8 character of 0x80 and above. The lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each following escape must be a continuation byte from 0x80 to 0xBF. A cut character like "%E5%9B" followed by ".jpg", or a trailing lone "%", stays as written. `HexByte` checks that three bytes remain before it reads. Escapes of ASCII such as "%20" and "%2F" stay encoded, because decoding them could change the meaning of the path. The path is always read as UTF-8. On a GBK page the query is read as GBK: every escape of 0x80 and above is gathered into raw bytes, converted with `GbkToUtf8`, and the result is kept only if it is valid UTF-8. Otherwise the query stays exactly as it was. Probably the converter emits something invalid for bad sequences, so I still need to look at what `GbkToUtf8` produces for "%BA%E1%80". When a query comes before it, the fragment after '#' is appended untouched.

For `<base href>` I add `BaseFromHref`. It resolves the href against the document's own base. If the result is not http or https, the document's base is returned as it is. Otherwise the new base is built with `PageBaseFor(DeriveSiteRoot(resolved), resolved)`, and it keeps the document's charset, because the query charset belongs to the document, not to the base URL. That needs the address header for `DeriveSiteRoot`.

The callers need a look. The scanner must set `base.charset` from the detected document charset, and naming code that used the resolved URL directly should switch to `AddressForNaming` with that charset. The header comment for `ResolveUrl` should describe the backslash rule and the encoding.

Tests should pin down several cases for `ResolveUrl`: a raw Chinese path and its encoded spelling resolving to the same text, a GBK query becoming GBK escapes, the same query on a UTF-8 page, the numeric reference for an emoji, spaces and quotes, a non-ASCII fragment on a GBK page, backslashes in the path but not the query, and ASCII escapes staying. `AddressForNaming` needs tests for partial characters, GBK decoding, and the fallback when the escapes spell no GBK characters. `BaseFromHref` needs a cross-origin case and a root-relative case.